The test host's editor service opens an editor even when the caller passes no title. The current host's loader for plugins of this generation refuses such a call, so tests pass here and fail for real. The test host should behave like the real host, and our own editor calls should supply a title.

Today HostEditorOpen ignores its title argument. With a session scripted it opens the file, and otherwise it only records the call. Our HostEditor wrapper passes NULL as the title, and the transcript test expects "title=null". So the test host accepts a call that the current host's loader would turn down, and the suite cannot catch it. I'll name the title parameter and, when it is NULL, push "Editor without a title" onto HostErrors and return 0 before any Call is recorded. That mirrors the real refusal, and a test that forgets a title fails loudly. Quietly substituting a default title inside the test host would only hide the problem again.

The caller has to change as well. HostEditor will pass fileName as the title, since that is what a missing title would show anyway. The EditorCallRunsItsSession transcript then expects the file path in the title field for all three Editor entries. A test should also check that a NULL title is rejected, records the error, and runs no session.